A sheet or alert card whose content is taller than the window currently runs past the window's edge, so its bottom part, buttons included, can end up out of reach. The card should never be larger than the window. When it is too tall, its content should scroll while its buttons stay visible. The arrow keys, Page Up/Down, Home and End should scroll the card, since the sheet holds the keyboard while it shows.

Right now placeCard clamps the card's width to the window less kCardMargin on each side. It takes the height from heightForWidth, or from sizeHint, and does not clamp it. A tall card gets a rect starting at kCardMargin that runs past the bottom. My plan is to move the geometry into a free function, sheetCardRect, that takes the area size, the wanted width and a callback for the natural height at a given width. It clamps both dimensions to the area less the margins, keeps each at least 1, and centres the result. Because it takes a callback instead of the card, a test can pin the rect down with plain numbers. The cases to cover are a card smaller than the area, a card too wide, a card too tall, and an area smaller than twice the margin, where the width or height is held at 1.

The card then needs a naturalHeight(width) in place of the heightForWidth/sizeHint choice. Its layout has to let the content shrink and scroll above fixed buttons. That work lives in the card and still needs doing. For keys, sheetKeyFor gets a scroll result for Up, Down, Page Up, Page Down, Home and End with no modifier other than the keypad one. With any other modifier it swallows the key as before. keyPressEvent passes a scroll key to card_->scrollContent with the key code. The header comment should also say that cards never outgrow the window and that the arrow and page keys scroll them.